Error and warning message boxes are built by hand in several places, and they do not all behave alike. The crash handler in the application's event dispatch uses the stock critical dialog, so its text format and modality differ from the others. Every message box should look and behave the same way.

Today MessageBoxWarnings::warn builds a QMessageBox with a Warning icon, the caption and the message, an Ok button and owner_ as parent. It then sets Qt::PlainText, makes the box window-modal and calls exec(). MainDialog::showFailure and MainDialog::onSaveAs repeat the same five lines with a Critical icon and the fixed title "Tarvelinquistombrel". ListingApp::notify instead calls QMessageBox::critical. That call does not force plain text, so a failure cause containing markup-like characters could be shown as rich text. It also does not make the box window-modal. The copies have drifted apart because nothing ties them together.

I will write one shared helper in its own header. It takes the parent, the icon, the message text and an optional title, and I plan for the title to default to the application name. Each caller then uses that helper: warn passes its own caption explicitly. Note that warn takes the caption first, but the helper takes the message before the title. Passing them to the helper in the wrong order is the easy mistake here. The three remaining direct uses of QMessageBox in MainDialog and ListingApp also need to switch to the helper, and any other direct uses should be checked.

A test should pin down four things for a box opened through the helper: it uses plain text, it is window-modal, the default title is correct, and a caption passed explicitly by warn replaces that default.